At start, the app walks every doctor's patient folders to remove the leftover temporary files of note saves cut short by a kill or power loss. It does this in one go before anything else can happen. With many doctors and many patients this delays startup. The cleanup should run after the app is up, alongside the doctor's own work, in small pieces that never hold up anything else. It must still remove only temporaries from saves begun before this process started. It must not follow links to folders outside the tree. No one should need to wait for it to finish.

Today sweep_interrupted_note_saves lists the folders under data_root()/"users". For each doctor it lists the patient folders with sub_folders, then calls util::remove_stale_temps on each patient's "notes.md". This runs synchronously in start_up, before the marketplace sweep, so the whole tree walk is on the startup path. I want it off that path. Setup already runs background tasks on the runtime, so I'll add a tree-sweeps task that hands the blocking executor to a new start_note_save_sweep. The header comment has to say why running beside saves is acceptable: only saves begun before this process started are removed, which I take from remove_stale_temps' behaviour. That function is worth a quick look to confirm.

I could post the old double loop as a single job, but on a large tree that still ties up a blocking worker for the whole walk. Instead I keep the sweep's position in a shared NoteSweep: the doctor list, built lazily by the first job, the index of the next doctor, and an open directory_iterator over the current doctor's patients. Each job spends a budget of kNoteSweepStep. Opening a doctor's patients folder costs one unit, even if it is missing, and so does each patient entry. The job then posts the next one. Only one job runs at a time, so there is no locking. A program that ends simply stops between jobs.

There are edge cases. An iteration error, or a patients folder that can't be opened, just moves on to the next doctor. I use symlink_status, so a link to a folder elsewhere is not followed. The test should build two doctors with kNoteSweepStep+10 patients each, plus a link, and run an io_context. It should check that more than one job ran, that the stale temps are gone, and that a temp stamped now, notes.md itself, and the linked folder's file all stay.